The same device-and-inode key, with its own equality and hash, is written out separately in the fanotify deep-path tracker and in the poll backend. Code that identifies a file by device and inode should share one definition, so the two places cannot drift apart in how they compare or hash.

Today FanotifyDeepPaths has a private Place struct holding a dev_t and an ino_t, with a defaulted operator== and a PlaceHash that hashes inode times 31 plus device. The names_ map uses them to store a directory's name in its parent. The poll backend has its own InodeKey and InodeHash with the same fields and the same hash formula. These are two copies of one idea, kept alike only by hand.

I move the key into a shared FileIdentity type with a FileIdentityHash in the platform layer. In this class I make Place an alias for FileIdentity and give names_ the shared hash. That keeps Search and the rest of the class source-compatible, so callers need no edits. I do the same in the poll backend with aliases. I still need to check that the shared type has device and inode fields under the names this code uses and still has an equality operator. Tests for names_ lookups and for IsBelow should keep passing as before.